When QoPackIceTokens assembles its packed output, it builds the buffer piece by piece: the four-byte magic, two big-endian 32-bit words, then the token body. The buffer can reallocate several times along the way, even though its final size is known up front. Packing should allocate the output once, so that large inputs do not pay for repeated growth and copying. The bytes produced must stay exactly the same.

Right now QoPackIceTokens starts with an empty vector. It inserts the magic ("ICE!" or "Ice!", depending on format), calls PutBE32 twice for 12 + body.size() and data.size(), then appends the body. None of these steps reserves space, so the vector can grow and copy more than once. For a large body, the final insert alone probably reallocates and copies everything already written. The final length is known before anything is written: 4 bytes of magic, 8 bytes of header words, plus body.size(), which comes to 12 + body.size() and is the same value the header stores.

I'll build the vector directly from the magic and then reserve 12 + body.size(), so the later PutBE32 calls and the body insert all fit without reallocating. Reserving before constructing from magic would mean an extra step for no benefit. The output has to stay byte-identical. A test should pin down the exact packed bytes for both formats, including the size words, and check that an empty body gives exactly 12 bytes.